When the main window starts, the whole window should land on the screen, title bar and borders included. Today it is centred by its inner size only, so its frame sits off-centre. A stored size as large as the screen, or bigger, leaves the title bar or edges off-screen. The same can happen with a stored position from a larger or second screen, or a slightly negative top. Whatever the settings file holds, the complete frame should fit the screen and be centred. The Left/Top saved on close should record that centred frame position.

The start tests state today's rule. A first run without a settings file expects a size of 1034×745 and a position of ((1920 − 1034) / 2, (1080 − 745) / 2). The stored-sizes test expects x and y to be the screen size minus the window's width and height, halved and clamped at zero. Width and height there are the client size, but pos() on a top-level widget is the frame's top-left corner. So the window's interior is centred while the frame is placed at that point. The title bar and borders then push the window down and to the right of true centre. When the client area is nearly as large as the screen, the frame runs past the bottom or right edge.

The cause is that placement probably computes the offset from the client size rather than from frameGeometry(). The fix I want is to centre the frame: use frameGeometry().size() for the offset, keep the zero clamp, and keep Width/Height in the settings as the client size. Those values stay 1034 and 745 in the first-run file. I still need to look at the placement code in the main window to confirm where the offset and the size limit are computed. Any size limit must also leave room for the frame, not just the interior. Otherwise a stored 1920×1080 client area cannot fit.

I prefer this to the smaller option the existing tests hint at, which is simply clamping x and y into the screen. A clamp keeps the frame's corner on screen but not its far edges, and it does not centre. The tests already say that stored sizes decide but the place never does, so centring the frame fits that rule.

The edge cases come straight from the settings file. A Top of −9 with the designed size must still end up centred. A Left of 2200 with 5000×5000 looks like a larger or second screen. The size must be cut down so the whole frame fits, and the position ignored. A negative Left/Top with exactly 1920×1080 is the subtle one: the client area equals the screen, so the frame is larger and the window has to shrink by the decoration. The frame can only be measured once the window is shown, so placement probably has to run after the frame is known, or correct itself then.

The tests change with it. I add a small helper, centredFrame, that computes the expected top-left from the form's frameGeometry(), clamped at zero. The first-run test and the stored-sizes loop compare pos() against it. The first-run test also expects the written Left and Top to be the helper's x and y. The wider-than-screen test stays: x is 0 and width is at most the screen width.

A new test, TheWholeFrameFitsTheScreenWhateverWasStored, feeds those three settings files through a start. For each, it checks that the 1920×1080 screen rectangle contains the frame and that the frame's top-left equals the centred position. The failure message prints the frame geometry, and a scoped trace names the file in use, so a failure shows which stored values broke it.